Warming up text recognition always means recognizing a sample image, even for engines that could load their models on their own. That wastes time and work at startup. Engines able to do so should load models directly for the settings a real recognition will use. The test double has to be able to stand in for both kinds of engine.

The engine interface is gaining a virtual prepare(settings) that defaults to false. The Tesseract engine and the process engine override it, and prewarmAsync is presumably changed to try prepare first and fall back to reading a sample only when that returns false. The scripted test engine used by the recognizer tests only overrides supportedRecognitionLanguages, holdsModels and run. So it always takes the default path, and the branch that prepares cannot be exercised or observed. I'm adding a setter that chooses what prepare answers, plus a record of every settings value passed in. That lets a test assert that prepare ran exactly once and with the preferred-language settings a recognition would use.

prewarmAsync runs on the global thread pool. For that reason the list is guarded by the same m_mutex as m_calls, and the answer is an atomic bool like m_holdsModels. The test should be data-driven over both answers. In both cases it should check that prepare was called once with the expected settings. When prepare returns true, it should check that no run happened, so the first scripted answer reaches the real capture. When it returns false, exactly one sample run should have consumed that answer.